When the "translate project and load into RX7" question box cannot be shown, the host only gets a generic "Chybový text č. 16" for the error code it receives. Error 16 needs a real Czech text saying the project was neither translated nor loaded into RX7, so users understand what failed.

Today the error-text cases expect code 16 to fall through to the generic "LMDRIVER.DLL : Chybový text č.   16" placeholder, the same as 99 and 12345. `MenuTranslate` now returns `kErrNotExported` instead of staying silent when the box is not shown. That code is probably 16, so its text has to stop being a placeholder. I'll give 16 the message "Dotaz na překlad nelze zobrazit: projekt nebyl přeložen ani nahrán do systému RX7." It names the real cause, the question box, rather than a generic export failure. I still need to confirm that `kErrNotExported` really is 16, and add the same text to the driver's error-text table.

I still want a two-digit unknown code in the tests, so the fallback case moves to 17. That keeps the padding "č.   17" covered alongside 99 and 12345. The test should match the new text exactly, diacritics and `_cp` encoding included, and should check that 15 is unchanged.